In the 5-tone dialog, some grid cells look like ordinary white input cells but never open an editor when entered, so typing into them does nothing. That is confusing. A cell should accept input exactly when entering it opens an editor. Any cell that takes no input should look read-only, with a distinct background, so the grid shows plainly what can be edited.

Right now, when a cell is entered, Frm5Tone decides whether to open a real editor: the Text3 line edit, or the Combo2 or Combo3 combo box. That decision depends on the row and column and, probably, on what the row holds, such as a special call like "1E1E1B12345" against a plain code like "12E34". The model's flags and background do not follow that decision, so cells such as row 1 columns 0–1, row 2 column 2, or row 3 columns 3–4 look editable and open nothing. I want one rule per cell that gives three things together: whether the index reports Qt::ItemIsEditable, whether it supplies a Qt::BackgroundRole, and whether EnterCell opens an editor. Setting the look separately from the entry logic would let the two drift apart again.

The test should check all three for each case in a grid with one plain row and one special row. The cases should mix editable and read-only columns in rows 1, 2 and 3. Each case should name its row and column in the failure message. The editor check should look up Text3, Combo2 and Combo3 by name right after EnterCell.